The hostile-input fuzz test sends damaged archives only through the path that loads every texture at once. The saver now loads the glyph atlas up front and decodes the overlay's pictures later on a worker thread. That later path takes the same untrusted data, so damaged archives need to reach it as well. The test should still require that every slot ends up either empty or built, with no leftover pixels.

At present LoadSet hands the whole archive to LoadTexturesFromDataFile and checks that each of the first kMinTextureSlots slots has null pixels. The driver no longer works this way. It now loads only slot 0, the atlas, by passing a slot limit of 1, and gives the remaining slots to a PictureLoader, which decodes them off-thread and finishes them later. None of that code runs in the fuzz test. A damaged archive could get past the atlas read and then fail while the loader decodes, or while a slot is finished, and no test would notice.

I want LoadSet to take a flag and run both paths: odd cases use the later path, even cases keep the full load with INT32_MAX as the limit. On the later path I load slot 0, then build a PictureLoader over slots 1 through count-1 and call begin(). I finish the slots in reverse order so that nothing depends on them arriving in sequence, then require that waiting() is false. I start the loader only when the first load succeeds, which matches the driver: it sets up the later pictures only if the atlas loaded. The pixels-null check stays the same for both paths. The thing to pin down is that a finished slot, whether it failed or was built, never keeps decoded pixels, and that the loader has nothing left waiting afterwards. I should check that finish() with an out-of-range or failed slot behaves sensibly on truncated archives.